The TALU end-to-end suite builds its own simulated reader by hand. It makes a port folder, serves the "talu" family, checks for errors, opens the serial link and closes it again. It also builds tags by hand. The FENO, ORBA and shared simulated-reader suites repeat this boilerplate, each a little differently, so a fix to one does not reach the others. The TALU suite should use the common simulated-reader setup. Its refusal tests should also state status bytes by their named meaning instead of as bare hex, so that a reader of a failure can tell what was expected.

Today SetUpTestSuite in TaluEndToEnd allocates a sim::PortFolder and calls sim::serveReader("talu", ports->portPath(kPort), 0, {}, &error). It wraps the result in a heap sim::ServedReader, asserts it with the error text and opens the link with QVL_SerialOpen(kPort, 115200). TearDownTestSuite calls QVL_Close on the handle without checking it, then deletes both objects. The helpers repeat the same work: reader() dereferences served->reader, place() builds a sim::Tag and sets its AFI and EAS support before asserting reader().place, and tag() dereferences reader().tag(uid). Two static pointers and an int are defined out of line below the class. The FENO suite has its own copy of nearly all of this, though it checks the handle before closing. The shared SimulatedReader fixture has a third copy.

The cause is plain duplication. I do not want to patch the TALU copy alone. The other suites move to a shared sim_test::SimulatedFamily, which owns the port folder, the served reader and the link, and offers serve, handle, reader, place, tag, open and close. TALU should use the same object. Then serving, opening and teardown all live in one place, and the unguarded close here goes away with the rest of the hand-written teardown.

The static state reduces to one SimulatedFamily pointer and the handle, both declared inline in the class with defaults of nullptr and -1, so the out-of-line definitions can go. I copy the handle from family->handle() once in SetUpTestSuite and keep it in the static, so the many test bodies that pass handle need no edits. The FENO suite calls an accessor instead, which is also fine. Because the link lives for the whole suite, the copied value stays valid until TearDownTestSuite. That function deletes the family and resets the pointer to nullptr, so nothing dangles if another suite runs later in the same binary. reader(), place() and tag() become one-line forwards. kPort moves from 3 to 4. That matches the kSimPort of 4 used for the simulated reader in the ORBA suite, which no longer has a port 3 peer, but I still want to check that no other suite in the same binary claims port 4 at the same time.

One edge case is the failure path. An ASSERT inside SetUpTestSuite only returns from that static function. The old code asserted the served reader directly. Now family->serve has to report its own failure, probably through a fatal gtest assertion. If serving fails, handle may still be -1 and family non-null, so I need to look at the fixture's SetUp to confirm that a dead link stops each test early. The SimulatedReader fixture wraps serve in ASSERT_NO_FATAL_FAILURE, and that probably fits here too.

The status bytes come next. The refusal test injects sim::Fault::statusByte(0xC5) and 0xCC and compares the returned status against the same bare numbers. The EAS test's message mentions 0xC4. I switch these to QVL_STATUS_TAG_READ_ERROR, QVL_STATUS_MANY_TAGS and QVL_STATUS_NO_TAG. Before that I need to confirm in quorvel.h that they are defined as exactly those three values. Otherwise the tests would quietly start checking something else. The assertion message text changes with them.

No new test is needed. The existing TALU tests must pass unchanged against the shared setup: RF on and off, inventory, block reads and writes, EAS, and the refusal cases that must leave data and records at 0xEE. What they pin down is that nothing about the link or the tag placement changed underneath them. The FENO, ORBA and SimulatedReader suites have to move over together, because they share the same include.